The level-end test checks that passing through row zero moves the game to the next level, and it pins the level, row, points needed and score. It does not check that the player hears anything. A passed level should play the level-up sound once, and the test should confirm it, so that a silent level change is caught by the suite and not only by someone listening while playing.

Right now TheLevelEndsAfterThePassThroughRowZeroWhateverIsLeft sets column 17, a score of 10 and 3 points needed. It drives the pass, then asserts the new level, row, PointsNeeded and Score, then repeats the pass with no barrel left. Sound plays no part in it. To count plays I need a real sound set in the test. The support helpers give me MakeToneSoundSet, which fills the sound records with short tones and creates the device and buffers. They also give me LevelUps, which reads the play requests the level-up buffer has received. So I include that support header, assert that the set can be made, and record the count before the pass.

After the first level change I expect exactly one more request than before. That pins that the sound plays once and not zero or two times. I compare against the count taken at the start rather than assuming zero, because the fixture or earlier steps may already have played it. At the end I call ReleaseToneSoundSet so that the device and images do not leak into later tests. I leave the second, barrel-less pass unchecked for sound. The bonus test gets the same pattern for the bonus sound.